Code outside the print engine cannot ask how many table rows a given page of the open layout holds. Today the engine only knows this for the page it is filling, and it counts the caption row too. Callers need a per-page figure, counted below the caption row, to plan their pages.

`Capacity()` is private and only covers the current page. It uses `lPageLineNumber[0]` to choose `lMaxPage[0]` for page 1 and `lMaxPage[1]` for every other page, then raises the result to at least `kSmallestCapacity`. That total includes the caption row. Making `Capacity` public with a page parameter would hand callers a count they must fix by hand, and some would get it wrong. So I will move the selection and clamp into a public `TableLinesOfPage(pageNumber)` that subtracts the caption row. `Capacity()` will then call it for `lPageLineNumber[0]` and add one back, so its value and the existing pagination stay the same.

The header promises at least one table line. That holds only if `kSmallestCapacity` is at least 2, which I need to check. Any page number other than 1 reads `lMaxPage[1]`, including 0 and negative numbers. Tests should cover page 1 against a later page, a clamped layout, and `Capacity()` returning exactly `TableLinesOfPage` plus one.